Moodle XML export and import behave badly at the edges. Export carries any picture name that resolves to a file, including one reached through a link, reads pictures of any size, and can write a file larger than the import will ever accept. On import, a file that is not UTF-8 is blamed on line 1 with an English parser message. Bytes that do not fit a declared encoding are not caught. Messages end in a doubled full stop. Teachers should get Chinese messages that name the right line and say how to fix the file, and export should never write a file that cannot be imported again.

Today embedPictures builds a path with QDir::filePath and checks it with QFileInfo::isFile. That check follows links, so a link in the pictures folder that points anywhere gets read. The file is then read whole with readAll, with no limit on its size. writeHtmlText appends every embedded file as base64, and writeMoodleXml returns whatever it built. readMoodleXml, though, refuses anything over kMoodleXmlMaxBytes, so a big paper exports fine and then cannot be read back. I want export to stop early, with a clear message, instead of producing a file that is useless.

For the pictures I use the same folder reader the print layout now uses, readFolderPicture from the bank's pictures code. It gives one answer to "what counts as a picture of the folder": a regular file there by that name, not a link target, and a FIFO is never opened in a way that waits. I take its FileRead result. TooLarge becomes an ExchangeError that names the picture, gives its size in MB and the kLargestPicture limit, and suggests shrinking it or saving it as JPEG. Any other result that is not Read skips the picture, as a missing file was skipped before. I report a too-large picture rather than silently leaving it out, because a dropped picture in an exported paper is easy to miss.

For the output size I check before writing each file element. I take the device's current size plus the base64 length of the bytes, (n+2)/3*4, and compare it with kMoodleXmlMaxBytes. The error names the picture at which the limit was crossed. This is only an estimate, since the element's attributes and the document's closing add a little more. So writeMoodleXml also checks the finished size and throws a plainer message that suggests splitting the paper.

On import, the UTF-8 path hands the bytes to the parser, which decodes everything at once, so a bad byte anywhere shows up as line 1. I check with firstNonUtf8Line before parsing and use atLine for the line. The message depends on the situation. If a declaration names an encoding, I quote it and suggest fixing either the file or the declaration. If there is none, I try GB18030 as a guess and add "looks like GBK" when it decodes cleanly. For that, xmlDecoder now returns the declared name through an out parameter. The parser also rejects NUL in English, so refuseNul runs on both paths.

Memory matters too. Both the parser and the trimmed() check copy or hold decoded text next to the raw bytes. I use QByteArrayView::trimmed, and I feed the Reader a QBuffer sharing the bytes so it decodes a part at a time. The Reader then needs a QIODevice constructor; I still have to check that one exists next to the QString one. For other encodings, I finally look at decoder.hasError(). I find the first U+FFFD, count the newlines before it, and name the declared encoding, or the decoder's own name when nothing is declared. The index is clamped to 0 in case no replacement character turns up. I also strip trailing full stops from errorString so our own sentence ends cleanly.

Tests should cover these points. A symlinked picture and a FIFO are skipped on export, and an over-limit picture throws. An export that would exceed the cap fails instead of writing. A GBK file without a declaration reports the right line with the GBK hint. A file declaring GBK but containing bad bytes reports its own line. A NUL is refused with our message, and parser errors end with a single full stop.